Several pages each define their own output count, their own output range check and their own maximum delay code. Some hard-code 12 and 1920, and others alias different sources. These copies can drift apart. Each of these facts about the device should be stated once, and every page should use that single definition.

This file has a local `kOutputs` copied from `speaker::kOutputs`, plus an anonymous-namespace `IsOutput` that checks `o >= 0 && o < kOutputs`. The delay page and another page carry the same helper. Each of them gets its count from a different place: `speaker::kOutputs`, `device::kOutputCount`, or a literal 12. The 1920 delay limit is also repeated as a literal in two headers. Nothing ties these values together, so a change in one place would quietly leave the others wrong.

I'll move the range check into the device header as a constexpr `IsOutput` next to `kOutputCount`, and add `kMaxDelayCode` there as well. Each page then pulls these in with using-declarations instead of keeping its own copies, and the headers that need `speaker::kOutputs` include `model/SpeakerTypes.h`. The shared `IsOutput` checks against `kOutputCount`, while pages index with `speaker::kOutputs`. That is fine only if `speaker::kOutputs` is really the same 12, which still needs a check. Tests should pin the bounds: -1 and kOutputCount are rejected, while 0 and kOutputCount-1 are accepted. They should also confirm that the delay limit stays 1920.